The FIFO-at-the-progress-file test for the pet store is fragile. If loading the pet catalog fails, the assertion says nothing about why. If `store.apply` throws on the worker thread, the exception escapes the thread and ends the whole test program. It should end as an ordinary, explained failure of this one test. Other tests need the same care, so one bad result reads as a failure and not a crash.

Right now the test starts a `std::thread` that calls `store.apply(...)` and then `done.set_value()`. The main thread waits up to 60 seconds on the future, joins, and checks `in_time`. If `apply` throws, nothing catches it inside the thread function, which means `std::terminate`. The whole test binary dies, and gtest never reports which test broke or why. Separately, `ASSERT_TRUE(catalog.ok())` fails with no detail, even though `catalog.error()` is right there to stream.

I already have a promise, so the simplest fix is to use its exception channel. I wrap the body in try/catch and call `done.set_exception(std::current_exception())` on any throw. The future then becomes ready either way. The timeout check still distinguishes a hang from completion, and after `t.join()` and the `in_time` assertion, `ASSERT_NO_THROW(ended.get())` turns a thrown exception into a reported failure on the test thread. The alternative of catching inside the thread and setting a flag would lose the exception's message, so the promise route is better. The `get()` must come after the `in_time` assertion so I never call it on a future that isn't ready. The later checks on `store.progress()` and `store.error()` stay as they are. In other tests I add similar guards, such as asserting sizes and optionals before dereferencing, and streaming `pets.error()`, so bad results fail instead of crashing.